When I analyse a topic's keywords, a well-known brand such as 华为 is treated like a cross-cutting root: because it spreads over many of the topic's pages, it loses its own group. Editors expect such a brand to keep a page of its own. Short names the dictionary does not know, such as 国考, should still be dropped as before.

DropCrossCuttingRoots goes through each root in `elsewhere`. It marks a root as cross-cutting when the keywords it fits reach `members.at(group) * CrossCuttingShare` and it spreads over at least `CrossCuttingGroups` groups. Nothing here looks at what the root is. So a brand like 华为, whose keywords touch 电池, 屏幕 and 内存, looks just like a generic modifier and is dropped. I can't make the share or group thresholds stricter, because that would also keep real cross-cutting roots. The difference lies in the word itself. I'll look up the root in `vocabulary`, and if it is a name (`root.name`) and `segmenter.Tag(root.text)` returns something, I'll skip it before the threshold test. A name the dictionary doesn't tag, like 国考, still goes through the usual check.

I still need to confirm that Tag returns an empty result for names the dictionary lacks. A test on a 手机 topic should pin down two things: 华为 keywords stay grouped under 华为, and 手机 电池 鼓包 still lands in 电池.